Several command-line paths misbehave on hostile or unusual input. File and folder names can put terminal escape bytes on screen, including lone 8-bit C1 bytes. The "make -C" hint after export cannot be pasted when the folder name holds shell characters. Export writes through a symbolic link left in the sketch folder. monitor can hoard noise and ignore Ctrl+C when its output is blocked. Memory use can grow far beyond the input. play stalls on sound cues that are pipes or devices. I want all of this fixed and covered by CLI tests.

The CLI tests today start the program in two ways. `Run` waits for it and returns an `Outcome`. `Start` forks and sends stdout and stderr to the files "out" and "err". Neither has a deadline. A test that hits a hang would block the whole suite, and neither reports how much memory the child used. So I first want a helper that polls `wait4` with `WNOHANG` every 10 ms for a given number of seconds, sends SIGKILL if the time runs out, and returns the exit code (-1 if the child was killed or signalled) together with `ru_maxrss` converted to MB. `Start` also needs an optional file descriptor for stdout. That lets one case point monitor's output at a pipe nobody reads. The `dup2` has to come after the `freopen` calls so it wins.

For export's build hint, I pick parent folders with a space, backticks, `$(...)`, single and double quotes, a backslash, `$HOME` and non-ASCII text. I cut the word after "Build it with: make -C " from the output and hand it to `printf %s` in a real shell. The shell must give back exactly the folder, and no marker file "X" may appear. This checks the quoting the same way a user would meet it, not by comparing against one fixed quoting style.

For control bytes, the message filter `Printable` now keeps valid UTF-8, drops C0 bytes, DEL and C1 code points written in UTF-8, and prints U+FFFD for a byte that starts no sequence. I want the test to go through every command that echoes a path: export, jaw, monitor and build. Each uses a folder whose name mixes ESC, BEL, lone 0x9B and 0x9D, and an encoded C2 9B. Each must still print its own message, must show "x[2J" followed by exactly two replacement characters, and must print none of the raw bytes. This pins down the lone-byte case, which the older filter let through.

For export's writes, I replace the generated data header with a link to a victim file and export again. The victim must keep its contents, and the header must become a regular file. If the Makefile path is a directory, the error must name it with the system's reason ("Is a directory."), and the `.ino` file must be left as it was. That shows each file is replaced whole.

The monitor test uses a FIFO as the device. The writer is non-blocking and polls for 300 ms, so it stops once the program stops reading. The first round sends 16 MB of zeros and expects more than 100 lines already printed, the first reporting "4096 bytes not understood: 00 00". The second round sends commands while the output pipe fills and is never read. In both rounds SIGINT must give exit code 0 and peak memory under 100 MB. The memory test compares each run against a small run of the same command, so the runtime's own overhead cancels out. Sixteen MB of 0x80 bytes that triple as UTF-8 may use 16×4+8 MB, and a 1,024-channel WAV for jaw may use 16 MB. Under AddressSanitizer the numbers mean nothing, so the test is skipped there.

Last, play gets a FIFO and a second pseudo-terminal as sound cues. It must finish within the deadline with exit code 0 and report each path as "it is not a regular file" instead of blocking on the read.